When a log signature line's block fails to parse, the only thing reported is a result code such as TextInvalid or VersionTruncated. The inspect tool needs more: which field parsing stopped on and its offset from the block's first byte, the value read there and the limit it broke, or, for a field cut short, how many of its bytes were present. The block's layout and limits should also be defined once, next to the container format's rules, so that readers and tools share them. The signature check itself should behave exactly as it does now.

Today `ParseSignatureBlock` returns a bare `BlockParseResult`. It checks for empty input, then a single byte, then the "QV" tag via `ReadTag`, then version, id and the three u32-prefixed fields. Each failure collapses to a code. The layout comment, `kSignatureBlockVersion`, the three length limits and both result enums all live in this header. The container header is moving its rules into a shared format header, and the block's rules belong in one too, so I'll pull the layout, constants, `BlockParseResult` and `BlockCheckResult` out and include the new format header.

For the detail, I'll add a second parser that fills a stop record built on the shared `ParseStop` template, parameterised by the result code and a field enum. I'll keep `ParseSignatureBlock` as a thin wrapper that returns only the code. I could change `ParseSignatureBlock`'s return type or add an out-parameter, but the check and its callers only want the code. A wrapper leaves them untouched and gives both paths a single implementation. The magic becomes a fixed-width read, so a one-byte input becomes a cut Magic field with 1 byte delivered rather than a separate size test. A wrong magic is refused with the read and expected values. Offsets count from the block's first byte, and fields parsed before the failure keep their values.

The test should pin down a row per kind of stop, using offsets that follow the layout: version at 2, text length at 10, link at 21 and signature length at 25. It should cover empty input, one byte, "QW" refused against "QV", version 3 against 2, text length 2049 against 2048, a link of 4 with only 3 bytes present, a cut signature length, and a complete block. The existing result-code tests stay as they are to confirm the wrapper hasn't changed.